The program only speaks English. Users want to pick its language in the settings dialog, taking effect from the next start, with an empty choice following the session's language. Visible texts, including file-picker filters and the command-line help, should follow that choice.

Today `TSettingsForm::WatermarkFilter` and `BorderFilter` are static const QStrings. They are built during static initialisation, before any translation catalogue can be installed, so they would always stay in the source language. Turning them into static functions builds the text on each call, after the catalogues are loaded. A translated constant cannot be built that early, so it is not a real option. The stored language must also be readable before any window exists. I plan a `StoredLanguage(configDir)` helper and a "Language" text key in the option table, which goes from 23 to 24 entries. The new `F::Text` fit has to be skipped by the number load and save switches. The form gets a language combo box. `ProgramArguments` wraps its help, option and error strings in `QCoreApplication::translate`.

In the settings dialog test, the check on the watermark picker's filter now compares against `WatermarkFilter()`. It should still pin down that the picker receives exactly that filter, starts in the watermarks folder, and that the edit and the model get the absolute path.